A test run of a game reports only whether the emulator was missing, the test could not be prepared, or it ran. It never says why something failed, and if the emulator cannot be started or the INI folder cannot be put back afterwards, nothing is reported at all. Users need the actual reason, with the system's error, so they can fix the problem. A game's own exit status should still not count as a failure.

Today TestRunGame returns a bare TestRunOutcome. Its rename helper returns a bool, and the restoring renames after a failed write or after the run ignore their result. The result of ShellAndWait is thrown away, so a launch failure or a lost backup leaves no trace. I am keeping the enum, because frmMain branches on NotPrepared and the tests compare against it. I am pairing it with an Outcome that holds the reason: adding more enum values could not carry the OS error text. After Ran, the reason records only the first failure, whether from launching, removing the temporary file or restoring the backup. Every step still runs. The exit code stays ignored, because a game quit by the user, or one without its ROMs, may exit nonzero. The callers need to read the Status field instead. The tests should check the exact reasons for a bad ROM name and for a write that is too large, and that a real run without ROMs still reports success.